Several source files keep their own copies of the same screen facts: the tool output window rows (11 to 25), the 80-column width, the "Working" indicator column, the panel rows 8 and 9, and bare colour numbers like 7, 15 and 5. Others are copied too: the BASIC-style number formatting, the trailing-blank trim, and the tool runner's raw result codes (-1, 107, 108, -4, -5). They can drift apart, and a reader cannot tell what a bare number means. I want each defined once and shared, with the screen output and return values staying exactly as they are now.

The tool runner defines its own kWindowTop, kWindowBottom, kScreenColumns and kIndicatorColumn. The tool output filter has the same window and indicator constants, and the nest and swap code hard-codes its own box and window coordinates. The runner also has a local Colours(foreground, background) that packs a foreground of 0 to 15 and background 0 to 7 into an attribute, with bit 0x10 of the foreground becoming the blink bit. It has a local Number() that puts a leading blank before non-negative values. The nest file has an identical SignedNumber(). RunTool returns -1, 107 and 108, and compares the handle against -4 and -5, without saying what any of them mean. None of this is wrong today. But the same values live in several places, and nothing keeps them in step.

My plan is to use the shared headers the other files are moving to. Screen geometry comes from the screen layout header. Colour names and ColourAttribute come from the text attribute header. BasicNumber and Trim with TrimEnds::kTrailing come from the text toolkit. Named result and handle codes come from the file I/O result codes header. In this file the four window constants become using-declarations from layout, so the existing uses read the same. I could keep the local helpers and only rename them, but then the duplication stays, so I drop Colours and Number entirely. Nothing else in the file probably depends on them, but I should grep for stray uses.

In ShowProgressPanel, the loop over i from 0 to 1 with "8 + i" turns into a small array of (row, text) pairs, using layout::kPanelRow and layout::kPanelCommandRow. Those names say which panel line is which, where "8 + i" did not. The " ..." after the indicator is placed at kIndicatorColumn plus the length of "Working" instead of a bare 7. The filter erases the indicator with a width that is now a named layout constant; it was 11 before, the length of "Working ..." together. The two files should agree on that. In ProgressPanelRow8, Trim probably returns a view, so I build full_name by appending drive, directory and name into one std::string instead of concatenating temporaries.

Edge cases are mostly about keeping values exact. The blink foreground was written as 7 + 16. It becomes colour::kLightGrey + colour::kBlink, which only matches if kBlink is 16. ColourAttribute also has to mask and shift exactly as Colours did. That holds for the panel's white on magenta too. I need to check both in the attribute header rather than assume. In RunTool, the named codes must still equal 107, 108 and -1, and kNoFreeHandle and kAccessDenied on the handle side must still equal -4 and -5. The `handle <= 0` test stays as it is. BasicNumber must keep the leading blank for zero as well as positive values, since Number used `value < 0`.

Other files have to move with this one. The nest stack code drops SignedNumber in favour of BasicNumber. The swap notice uses the layout swap box and named colours, and the output filter uses the shared window constants. The configuration editor drops its private colour constants. Any remaining callers of TrimTrailingBlanks or TrimBlanks need converting or a check.

A test should pin down the exact text of the panel's first row for a sample PanelPosition: the blanks before the numbers, the separators, and the FileSpec path. It should also check the attribute bytes written for the panel, the blinking "Working", and the plain " ..." at its column. For RunTool it should check the return values for a no-free-handle and an access-denied create, and -1 when a stop has been requested. The expected values should be written as literal numbers, so a change to a shared constant shows up as a failure.